We need a way to start a new period from an existing database: produce a copy at another path in which some named tables (for example last year's expenses) are empty, while everything else stays as it was. That means the other tables' rows, the schema, indexes, triggers, views, text collations, user_version and application_id. AUTOINCREMENT counters must carry on, so new lines never reuse old numbers. Copying rows must not fire triggers, and the source must only be read. If anything fails, including a missing or corrupt source, no target file may be left behind.

This file already has the pieces for safe file work. `repairAndCompact` writes to a work file, and `replaceFile`, `syncFile` and `checkDatabaseFile` move it into place or vet it. There is also the `Database`/`Transaction`/`Error` wrapper. What is missing is an operation that copies a database while leaving chosen tables empty.

The obvious route is to copy the whole file, or `VACUUM INTO`, and then `DELETE` from the emptied tables. That writes the unwanted rows only to throw them away, and it leaves free pages that need another vacuum. A `DELETE` would also fire any delete triggers. Instead I will create an empty target, `ATTACH` the source as `src`, and rebuild from `src.sqlite_master`. I read the objects in rowid order so tables come back in creation order.

I will create all tables first and fill every table not in the emptied list with `INSERT … SELECT *`. Only after that do I create the indexes, triggers and views. An index built once over its rows is cheaper than one maintained row by row, and a trigger that does not exist yet cannot fire on the copy. Names have to be quoted with doubled double quotes. The emptied list is matched case-insensitively, since SQLite table names are.

Several edge cases need care:
- `sqlite_sequence` has non-null sql, but SQLite creates it itself with the first AUTOINCREMENT table. So I exclude names starting with `sqlite_`, using an escaped LIKE because `_` is a wildcard. I then copy its rows wholesale, only when it exists on both sides, so emptied tables keep their counters.
- `page_size` and `auto_vacuum` only take effect before the first page is written. I set them from the source right after attaching and before creating anything.
- `user_version` and `application_id` are read from `src` and written at the end. I go through `toLongLong` so only a number ends up in the pragma text.
- `ATTACH` on a missing file silently creates it. So I check `QFileInfo(source).isFile()` first and report "Fichier introuvable".
- Any existing target is removed up front.

The target is a throwaway work file, so I run it with `journal_mode = OFF` and `synchronous = OFF`. Durability comes afterwards: once the `Database` is closed by scope, I call `syncFile` and `checkDatabaseFile`. If either fails I remove the target and fill in "Écriture impossible" when no message was given. An `Error` thrown anywhere also removes the target and passes its message on. The whole fill happens in one `Transaction`, and `DETACH` comes after the commit. I add `QList` and `QSet` includes for the object list and the skip set. Callers such as the year-rollover code probably still need a look to use this, but that lies outside this file.

A test should build a source with an AUTOINCREMENT table holding rows, indexes on several tables, a trigger logging inserts, a view, and non-default user_version and application_id. It should leave a junk file at the target path, then copy while emptying that table under a differently-cased name. It should check that:
- the source bytes are unchanged;
- `sqlite_master` matches exactly;
- the pragmas match;
- the other rows are identical;
- the emptied table has zero rows while its sequence keeps its last value;
- the log table is empty;
- a case-insensitive collation still orders the view;
- `integrity_check` is ok.

A second, data-driven test should feed a non-database file and an absent source, and confirm the call fails and leaves no target.